The tab search in the tab-delimited line reader scans whole blocks of bytes at a time, but once fewer than a block of bytes remains it switches to a plain byte search. That search runs again for every tab near the end of the line. Wide tables with many short fields keep tabs right up to the end, so they pay for it. The whole line should be scanned a block at a time, with the same tabs found.

The finder keeps `blockAt` and a `blockTabs` mask and moves forward while `blockAt + 2 * kBlock` fits within `length`. When the next block would not fit, it breaks and calls `memchr` from `from` to the end, so the last partial block is searched byte by byte. I will read one last block that ends exactly at `length` and overlaps the block already read. From its mask I clear the first `blockAt + kBlock - tailAt` bits with `FirstBits`, so tabs already returned do not come back. A `tailRead` flag makes sure the tail is read only once. This is better than padding or copying the tail, because nothing is written and no byte past the text is touched.

Edge cases: a text shorter than a block can't take an overlapping read without reading before its start, so it still uses `memchr`, and the comment should say so. When `length` is an exact multiple of the block, the overlap covers the whole block. I need to check that `FirstBits(kBlock)` then masks every bit. Tests should cover tabs only in the final partial block, a tab right at the overlap edge (found once, not twice), exact multiples, and lines shorter than a block.